The game-folder operations (resolving the game directory, counting packs, moving the game, copying and moving directories) sit inside the `game_folder` namespace. Every caller, including the tests and the copy benchmark, has to qualify them, while `game_root` is already called unqualified and other modules seem to be dropping their prefixes too. I want these operations to be plain free functions, called by their bare names. The namespace should keep only what truly needs it: the command table and the `Moved` result. Behaviour, error messages and pack counts must stay exactly as they are.

Today `game_dir`, `move_game` and `pack_counts` are declared inside `namespace game_folder` in the header, after `commands()`. Their definitions, and the `copy_dir`/`move_dir` helpers in the copy code, are wrapped in the same namespace. So the folder tests write `game_folder::game_dir(app.handle)` and `game_folder::pack_counts(app.handle)`, while `game_root(app.handle)` in the same test is already unqualified. The project seems to be moving the same way in other areas: tests now call `login`, `resume`, `play`, `api_allowed`, `query_value`, `boot` and `install_update` without prefixes. This is about naming, not a bug.

My plan is to close `game_folder` right after `commands()` in the header and declare the three operations at global scope. In the implementation files I drop the `namespace game_folder { ... }` wrapper. Those files still use the `Moved` enum, which stays in the namespace, so they need `using game_folder::Moved;`. I considered a using-declaration in each caller that keeps the namespace around the functions. That leaves two ways to spell the same call and does nothing for the benchmark and the other tests. Moving the declarations themselves is simpler and matches `game_root`.

The names in each implementation file's anonymous namespace (`pack_folders`, `count_entries`, `exists_no_follow` and so on) stay internal. Only their enclosing named namespace goes away, so they remain file-local and cannot clash. The wider risk is name collisions at global scope. `game_dir`, `pack_counts`, `copy_dir` and `move_dir` are generic names, so I need to check that no other header already declares a global with the same signature. I also need to check that no test helper shadows them. In this test file the helper is `location(...)`, which is a different name. The tests live in an anonymous namespace, and unqualified lookup there still reaches the global declarations, so bare calls resolve.

Everything else that qualifies these functions has to change at the same time or it will stop compiling. That covers the move-game fixture's `move()` helper, the move-then-prepare concurrency test, the `copy_dir` benchmark loop, and the command table that probably binds these functions by their qualified names. That table needs a look. Any forward declarations or friend references to `game_folder::copy_dir` elsewhere also need a look.

The edge cases are the ones the behaviour already has. A failing `data_dir` must still come back as "unknown path" from `game_root`, `game_dir` and `pack_counts` alike. A file named `mods` must still stop `game_dir` with "File exists" without creating `shaderpacks`, while `pack_counts` still returns {0, 0, 1}. A read-only parent must still report "Permission denied". Counting must still judge only names, giving {4, 3, 0} without creating `resourcepacks`, and then 2 once `a.zip`, `b`, `.c` and `..d` are added.

The tests only need their calls rewritten to the bare names, and every assertion stays the same. Passing unchanged shows that the move altered how the functions are named and nothing about what they do. The move and concurrency tests do the same for `move_game`, and the benchmark's build covers `copy_dir`.